The helpers that write the VCD/SVCD image sector by sector have bare, generic names: ReportProgress, WriteSector, WriteRawSector, WriteSegment, WriteIsoTrack and WriteTrack. In a stack trace, profiler or debugger these say nothing about which component is running, and they are easy to confuse with similar Write… names in the PSD and ISO writers. I want the main stages of the authoring write path named in the same VcdAuthor_ style as the authoring API, such as VcdAuthor_IsSvcd. The written image and the progress reporting must not change at all.

Today this file writes the whole disc through a set of free functions in an anonymous namespace. WriteAll reports progress, writes the ISO track, then each sequence track, then the lead-out pregap. WriteIsoTrack fills modules, writes the module areas and each segment. WriteSegment and WriteTrack encode MPEG packets through WriteSector. WriteRawSector serves raw custom files. Every sector goes through Emit, which increments sectorsWritten and calls ReportProgress. The logic works. The problem is only the names: WriteSector and WriteTrack could belong to any writer in the project, and in a backtrace they do not show that authoring is the code at work.

The project already has a naming convention for this component: VcdAuthor_IsSvcd, VcdAuthor_LayoutPsd and the other entry points take a VcdAuthor* and carry the VcdAuthor_ prefix. So I rename ReportProgress, WriteSector, WriteRawSector, WriteSegment, WriteIsoTrack and WriteTrack to VcdAuthor_ReportProgress, VcdAuthor_WriteSector, VcdAuthor_WriteRawSector, VcdAuthor_WriteSegment, VcdAuthor_WriteIsoTrack and VcdAuthor_WriteTrack. These are the stages that show up in a trace of a long write: the per-sector encoders, the per-item writers and the progress check. Emit, Result, WriteEmptySectors, WriteModuleArea, WriteCustomFile, HasSequenceEnd and WriteAll keep their names. They are small glue, or already clear from context, and renaming every helper would spread the change without much gain.

I am not moving these functions out of the anonymous namespace or making them members. A VcdAuthor struct with member functions would be a larger redesign than the problem calls for, and exporting them would widen the interface for no reason. A C++ namespace wrapper would also break the style of the rest of the authoring code. The prefix keeps internal linkage and keeps every signature the same, such as the sector writer's VcdAuthor*, data pointer, Subheader and Step return.

Every call site has to follow the rename. Emit calls the progress function, and WriteEmptySectors, WriteModuleArea and the segment and track writers call the sector writer. WriteCustomFile chooses between the raw and the encoded writer in a ternary, and WriteIsoTrack loops over segments. WriteAll calls the progress function three ways: before the ISO track, before each track after currentTrack is incremented, and once at the end, always with bForce true. The ternary in WriteCustomFile gets longer with the new names, so I reflow it onto separate lines. Its operands stay the same: submode 0x88 on the last sector, kSubmodeData otherwise, file number 1. Other files probably do not reference these names, because they sit in an anonymous namespace, but I will search the project to be sure no header declares the old ones.

There are behavioural edge cases to preserve, and I need to keep them intact. ReportProgress must still return 0 early when bForce is false and fewer than kProgressInterval sectors have passed since lastProgressAt. Result must still turn a nonzero callback answer into Step::Stop. WriteTrack must still call MpegSource_Close on the Stop path. WriteSegment's end-of-data path must keep substituting zeros when the packet pointer is null. A rename touches none of these, but the reflowed ternary is the one spot where a slip could change the subheader.

A test should author a small VCD and a small SVCD, each with a segment, a sequence track and a raw custom file, and compare the image byte for byte with the output from before the rename. It should also record the progress callback and check that the number of calls and their sector counts are the same, that a nonzero answer from the callback still stops the write, and that any other error path still leaves the expected text in author->error.